The main window has no help of its own: when no help viewer is supplied, dialogs have nothing to open help with. The banner pane's links go nowhere useful. Several menu commands, such as site connect, general options, colours, beep options, tools and file actions, still need their dialogs opened from the main window. The window should show local help topics itself and open web links in the browser.

Today MainFrame's header owns its prompter fallback through ownPrompter_ and declares ownHelp_ as a unique_ptr to the abstract HelpViewer. Nothing fills that slot with a real window, so help_ stays null when the caller passes none. Dialogs like the site connect dialog and the general options sheet take a HelpViewer reference, so they need a concrete one. I will forward-declare HelpWindow and retype ownHelp_ to hold it. The constructor then builds one when help_ is null, the same way it does for the prompter. help_ stays a HelpViewer pointer, so an injected viewer still works, and main() can share one HelpWindow through MainFrame::Services.

I also declare private openSiteConnect, openGeneralOptions, openColorDialog, openBeepOptions, openToolDialog and openFileActionDialog, so menu ids route to dialogs and not to sendSimpleCommand. Tests should check three things. A frame built without a help service still has a working help_. Clicking a local banner link calls showTopic with the path relative to the banner's folder, keeping any fragment. Clicking a non-file link never reaches the help viewer.